The transport bar has two gaps. When the user moves the focus to the right repeatedly while the last button is disabled, the focus and activation must stay on enabled buttons and nothing should fire. Also, setting a file name on the TransportControl, which makes Play pressable, is not reported, so anything watching its state stays stale. Both should behave correctly and be covered by tests.

The key-driven row tests already check that the current button moves to the nearest enabled one when it becomes disabled. They do not cover the end of the bar: pressing right more times than there are buttons when the last one is disabled. I want a row that opens a.mp3, presses right six times, reaches the not-open state and activates. The recorded output should be only "open:a.mp3". Stepping past the end or landing on the disabled last button must not trigger a seek, play or pause. The navigation probably clamps to the last index without checking whether it is enabled, so that clamp needs a look.

For the status part, barFocusAndStatus covers announcements at each interval or on mode change. A change in what the buttons can do, such as Play becoming available once a file name is set, should also be told. My plan is to emit stateChanged from setFileName when the set of possible actions changes, rather than waiting for the next interval tick. The test calls setFileName and counts exactly one stateChanged, so the signal must not fire twice.